Accepting a spelling suggestion from the overlay currently damages the text around it. The caret keeps its old numeric offset, so after a longer word is substituted it lands in the wrong place. A selection drifts, and a rich-text control probably loses bold and italic and its undo history. A correction should behave like a careful edit. The caret and any selection should stay with the same surrounding text. Formatting should survive. The whole correction should undo as one step without erasing earlier history. This should hold for line edits, plain-text edits and rich-text edits alike.

Today, accepting a suggestion writes the corrected text back and then puts the caret at the same numeric position it had before. The existing test shows this: "teh teh" becomes "thee thee" with the caret at the end. The test expects the caret at 7, which is now in the middle of the last word and not at its end (9). That pattern suggests the replacement is a whole-text rewrite of the control, followed by restoring a saved offset. A rewrite like that also probably drops character formatting in a QTextEdit and resets or muddles the undo stack, because setText/setPlainText-style calls are not ordinary edits. I still need to confirm exactly which calls the replacement path uses for each control type.

The fix I want is to edit only the misspelled ranges in place rather than replace the whole content. For document-based controls (QTextEdit and QPlainTextEdit), that means a QTextCursor over each occurrence, with the edits wrapped in a single edit block. Qt then shifts the user's cursor and anchor by itself, keeps the surrounding character format, and records one undo step. The alternative the current code hints at is to keep rewriting the text but compute a caret mapping by hand. That would fix the position but not the formatting or the history, so I won't take it. For QLineEdit there is no document, so I plan to select each range and insert the replacement, then restore the caret and selection using offsets shifted by the length deltas of the earlier replacements. I need to check how QLineEdit groups consecutive inserts in its undo stack, because one undo must bring back the whole uncorrected line without going back past the user's earlier typing.

The position rule has to be exact. A caret before a word or at its start does not move. A caret strictly inside a replaced word keeps its offset from the word start, so offset 2 stays 2. A caret at the end of a replaced word moves to the end of the new word, so 3 becomes 4. Anything after a replacement shifts by the accumulated growth, so 4 becomes 5 and the final 11 becomes 13. QTextCursor insertion at the end of a removed range should give this naturally. The line-edit path must reproduce the same rule deliberately. A selection is a pair of such positions, so "cat" selected at (4, 3) must still select "cat".

Only whole-word occurrences should be touched. In the rich-text case, "tehnology" contains "teh" but must be left alone. It is also inside the italic run, so a sloppy range would either corrupt it or bleed formats. The bold run that ends right at the replaced word should keep the replacement bold, which is what inserting at the start of the old fragment gives.

I also need to check that the control resolver path accepts a QPlainTextEdit and not just QLineEdit and QTextEdit. The key-release notification the existing test verifies must keep firing after the new edit path.

The tests should pin down the updated end-of-text caret (9) and a table of caret positions checked against both a QLineEdit and a QPlainTextEdit. They should also check that a selection is preserved. On a formatted QTextEdit they should verify, character by character, that bold covers the corrected first word and italic still covers the second phrase, and that the caret ends just before "and". Two undos should give back first the uncorrected text with its bold intact, then the text before an earlier edit. The same two-step undo should be checked on a line edit. To keep QString failures readable, the test should include the shared Qt printers header.